When the scheduler is disabled, nothing records why it stopped. A stop the user asked for looks the same as one caused by editing the schedule. The history should tell these two causes apart, so a reader of the log knows whether a stop was chosen or was a side effect of an edit.

Right now SchedulerSwitch::Disable takes no argument. Every caller looks the same to it: the IDC_DISABLE button, the stop prompt in EnableButton, and the edit paths TakeChange, DeleteEvents and EnableAfterSave. The engine is gaining a history log, so it needs the cause of each disable. I could guess the cause from scheduler state. But only the caller really knows whether the user acted or an edit forced the stop. So I give Disable a HistoryCause parameter and pass kByUser or kByEdit at each call site. EnableAfterSave disables twice, both times as part of saving an edit, so both calls pass kByEdit. EngineSwitch and the engine's DisableScheduler will probably need to carry the cause through, and that still needs a look.

Every override has to change. The fake switch in the tests records each cause in a causes vector, in order. The existing dialog-flow tests that call Disable directly act as the user, so they pass kByUser. A test should pin down which cause each flow reports: the button and prompt report kByUser, and the edit paths report kByEdit.